The forum pages and the speed-test directory each carry their own private helper for escaping text before it goes into HTML or XML. Both helpers replace the same four characters, `<`, `>`, `&` and `"`, with the same entities, but they live in anonymous namespaces, use different names, and list the cases in a different order. This duplication means any future fix to escaping has to be made twice and could drift. I want one shared escaping routine that both components use, with the output of every page and XML document staying exactly as it is now.

In the forum source, an anonymous-namespace `htmlEscape` walks the string one character at a time. It replaces `<`, `>`, `&` and `"` with their entities and copies every other byte through unchanged. `Forum::page` runs the current user's name and the page title through it. The login handler escapes the username in the welcome message, and the thread and forum views escape the `tid` and `fid` query parameters before putting them into markup. The speed-test directory has its own `escape` that does the same four replacements in a different order, used for the lat, lon and isp attributes in `configXml` and for url, lat, lon and sponsor in `serversXml`. Since each character maps to a fixed replacement, case order makes no difference, so the two functions already produce identical output.

I'm moving this into a shared header, `peers/Markup.h`, as a single `escapeMarkup` in the `peers` namespace. Both files will include it. I'll delete the two local copies and rename the call sites. I considered keeping one file's helper and exposing it to the other. That would tie the speed-test code to forum internals, or the reverse, so a neutral header that both depend on is cleaner. In the forum file the anonymous namespace stays, because `sessionToken` still lives there. In the speed-test file the anonymous namespace becomes empty, so I'll remove it and keep only `namespace peers`. The new header and its implementation also have to be added to the build, and how depends on how the library's sources are listed, so that still needs a look.

The shared function has to keep exactly today's behaviour. That means escaping only those four characters, leaving single quotes alone, and passing multibyte UTF-8 through byte for byte. The forum titles and messages contain Chinese text, and the escaped values are combined with them, so non-ASCII user input must also come through intact.

Tests should pin down the mapping of each of the four characters, including the `&` in a string that already contains `&amp;` being escaped again to `&amp;amp;`. They should also check that the empty string, plain ASCII, and multibyte UTF-8 come out unchanged. Regression checks on `serversXml` with a sponsor containing quotes or ampersands, and on a forum view with a `tid` containing angle brackets, would confirm the output is the same as before.